The language-name table in QtLanguageName is hand-packed, three entries to a line. That layout does not match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits to the table produce clean, reviewable changes. Behavior must stay identical.

QtLanguageName looks up a pack name in a local array, kNames, of pack/qt string pairs. It compares with std::strcmp and returns the matching Qt code. The array has eleven entries, from Japanese through TraditionalChinese. They are packed several to a line with manual column alignment, and the Chinese pair breaks the alignment. The formatter would lay this out differently. Other files in the same pass probably need similar fixes: include order, wrapped invokeMethod calls, comment alignment and long EXPECT_EQ lines.

The choice is between keeping the columns by switching formatting off around the table, or letting the formatter decide. The trailing comma after the last entry makes the formatter put one entry per line. I'll take that and skip any formatting suppression. I'm changing only whitespace. The order of entries, the strings and the lookup loop all stay the same. No new test is needed, but the existing language-mapping behavior should still pass unchanged, and running the format check over the file should report no differences.